Every new engine instance is built by parsing the builtin definition texts, which is slow when many instances are created. New instances should instead be made as copies of a per-process prototype, and the result must match what a from-text build produces.

Right now the Quorb constructor calls Build, which sets up the process tables and then constructs everything from the definition texts. I want a copy path, and the copier needs to fill each new item field by field. Two accessors are missing on QuorbItem. The token and rule parts are only allocated on demand: Token() returns a shared NoRulePart-style default when they are absent, and EditToken/EditRule probably allocate. So the copier needs HasTokenPart and HasRulePart to avoid creating parts the source never had.

The value is also a problem. It may live in the item's inline smallValue_ or in a heap block owned through the type. A copy has to stay inline when the source is inline, and otherwise go through the destination type's AllocScalarValue, so that the same type later frees it. CopyValueOf handles this, and it expects an empty destination. A null source value is simply skipped.

Items are created by the hundred per instance, so I am adding a class-level operator new and operator delete that keep freed blocks per thread. That logic lives in a separate file, and it needs <cstddef> for size_t.

The test should dump a copied instance and a text-built one, with every link written as a path, and require the two dumps to be identical.